The JSON site describing a deep chain of lines below the top line is written out twice: once in the benchmark that counts platform calls of the absolute transform at depths 5, 10, 20 and 40, and once in the values test that checks occurrence and absolute transforms on chains of 5,000 and 200 levels. The two copies already differ in form, and they will drift further apart the next time the chain or its mod-on representation changes. There should be one description of that chain, shared by the test and the benchmark, so that both measure and check the same structure.

Right now each of the two places has its own `deep_site(int depth)`. Both build a chain l1 … l<depth> with the same recipe. Each line carries a unit z transform. The last line is "part/A", the one before it "sub/A", and the rest "mid/A". All opening levels are written first, then all the closing brackets. The top line hosts a representation "TOP.SUB.deep" whose form has var2_way_to_root running from n<depth-1> down to n1, child instname n<depth>, and a matrix placing the last line 100 units up. The only real difference is how the way list is written. The benchmark joins quoted names by hand, and the test uses a `Strings` vector passed to `json_list`. The resulting JSON should be the same apart from whitespace.

I want one helper, `kep_test::deep_chain_site(depth)`, declared in a small header `kep_deep_site.h` that both the benchmark and the values test include. I'm putting it in a shared test-support header and not having one file reach into the other. The benchmark file can't depend on the test fixture, because `json_list` and `Strings` belong to the test's namespace, and the test shouldn't pull in the benchmark. So the helper has to stand alone and build the way list itself, the way the benchmark's version does, with no test utilities. Whatever build target compiles these two files also has to see the header, and maybe a source file if I don't keep it header-only. That needs checking in the build files.

The JSON has to stay exactly what both callers rely on. The test asks for tags "l5000" and "l200" through `standin::tag_of`. It expects the occurrence transform to be "1 0 0 0 0 1 0 0 0 0 1 0 0 0 100 1", and it expects the absolute transform to be the product over every level. The benchmark notes that the chain has no datasets of the run-time property's type. The edge cases come from the revision choice. At depth 1 the only line would be "part" and the way list would be empty. At depth 2 there is no "mid". Both are handled the same as before as long as I keep the same conditional.

Building a 5,000-level string by repeated appends works fine as it does now. The closing loop must add exactly depth − 1 copies of "]}" so the brackets balance. For tests, the existing DeepStructures expectations and the benchmark's call counts at depths 5, 10, 20 and 40 should come out unchanged. That is the check that the shared helper produces the same site as both old copies.